The data module header pulls in far more than it needs. It re-exports the error helpers and carries free-standing UI helpers such as rich-text loading and combo filling. Callers should include what they actually use, so the data module stays a small settings-and-connection unit and rebuilds stay cheaper.

The print-queue item unit builds its preview by calling a free `LoadRichText` on the form's `RichEdit` with `Item.Merged`. It gets that function, and probably the error helpers, only through `core/uData.h`. That header used to include `core/uError.h` "for the many callers that reach it through here". It is being trimmed down to the connection, settings and history, and its `QTextEdit` forward declaration goes away. Once that happens this file no longer compiles.

The fix is to include the rich-text loader from its platform home and call it by its namespaced name, `tsln::rtf::loadRichText`. I also include `core/uError.h` directly, because nothing transitive provides it any more. I would rather do this than keep a compatibility re-export in `uData.h`, which would defeat the point of the split. The other units that relied on `uData.h` for error helpers each need the same direct include.

The behaviour should not change: the preview still gets its caption, loads the merged text and builds pages. An existing preview or print test should still pass once the code compiles.